The fault-injecting test share cannot serve tests where the component under test reads the share from inside the test process while the test also writes files in through the share itself. Turning on faults for the process's own requests makes the test's writer threads meet hangs and failures too. Writes made straight into the backing folder are not seen by watches on the mount. A test also has no way to learn whether a path was touched without changing how the request is answered. Tests need to spare chosen writer threads and to count requests without faulting them.

Today the share header offers a switch, set_faults_own_requests, that is all or nothing. The implementation's check, own_request, spares any request whose pid is a thread of this process, found by looking under /proc/self/task. When faults for own requests are on, that check is skipped and every thread in the process meets the rules. That includes a test thread writing files through the mount so that an inotify-style watcher on the mount sees them arrive. The earlier hanging-share test wrote its stuck file through the mount of a separate HangingShare, but a watch on the mount never sees writes made to the backing folder.

I want a per-thread exemption. The calling thread registers its tid with mark_writer, and the tid goes into a set guarded by mu. The check becomes a member that runs under mu: if own faults are on, a request is spared only when its pid is in the writers set; otherwise the old /proc check applies. Taking mu moves the sparing decision inside the locked region of act, so the lock is dropped before the answer is sent. I considered sparing by writes versus reads, but the kernel's lookups and stats from a writer look like a reader's, so keying on the thread is simpler and more exact. A thread marked as a writer must not also be the reader under test.

I also want a Count mode, which answers as if no rule applied and only bumps hits. Tests can then assert that the watcher looked at, or did not look at, a path. The header text for the class, the Mode enum, set_faults_own_requests and hits() all need rewording to match. Tests should pin down three things: a marked writer is never held while another thread in the same process is, Count leaves answers unchanged, and hits() counts every request that Count matched.